Saving currently overwrites the save file even when the game or another program has written to it since the editor opened it. That silently destroys the player's newer progress. Before writing, the editor should warn that the file changed on disk, and it should save only if the user explicitly agrees.

Right now SaveToFile sets the level index and calls doc_.Save(openPath_) with no check of the file on disk. I'm adding a Yes/No question to the UI seam, confirmOverwrite, asked when doc_.ChangedOnDisk() reports a change. On No, I log that the save was not written and return false. On Yes, doc_.TakeCurrentFile() runs and then the save goes ahead. The desktop seam shares a Yes/No helper with confirmLosingBytes, so No stays the default and Escape's answer, and this question gets a warning icon. That fits a question that can lose the player's progress.

This header is the test recording seam, and it needs the override too. It gets an overwriteAnswer flag, false by default so tests refuse unless they opt in, and an overwriteQuestions list so tests can count how many times the question was asked. Existing tests that delete the file or put a folder in its place now count as changed on disk, so they set overwriteAnswer to true and check that the question was asked once before the expected error.